The viewer asks the maker's web service for a newer version every time it starts, and the user has no way to stop that or to ask on demand. A studio that is offline by policy is bothered at every start. Someone who wants to know whether they are current has to restart and learns nothing when nothing is wrong, because a silent start-up check says nothing when it finds nothing. Wanted: a Help > Check for Updates command that always reports how the check ended, including why it failed. Also wanted: a Help menu switch to turn off the start-up check, remembered across runs.

Today the constructor of DialogProjectPreview creates a JLJackloomUpdatesController whenever the context has a versionDocumentUrl. It connects resultReady to handleUpdatesAvailable and emits checkForUpdates without condition. handleUpdatesAvailable hands the answer to JLUpdateReaction::handle, which only speaks up when there is something to offer, and quits the application if an update was started. So there is no switch, and no path through which "you are up to date" or "the server could not be reached" ever reaches the user.

For the switch I read the setting from m_memory through JLViewerMemory::checkUpdatesAtStart, defaulting to on when there is no memory. I show it on the new checkable Help action, which the form creates checked by default. Setting the checked state fires toggled, and I am about to connect toggled to the slot that writes the setting. So I wrap the assignment in a QSignalBlocker. Otherwise just displaying a stored "off" would write it back and save the file at every start with the check switched off. The controller is still created when an address is configured, so the manual check works even with the start-up check off. Only the emit is made conditional. The setter saves m_memory at once rather than waiting for the window to close, because the choice is about the next start and should survive however this run ends. A save error is ignored for now, much as other writes of the memory probably are.

For the manual check I add an m_updateCheckRequested flag instead of a second controller or a second signal. The result path is shared. In handleUpdatesAvailable I take the flag with std::exchange, so it is reset before any dialog appears. A requested answer goes to a new JLUpdateReaction::handleRequested along with the controller's lastProblem. A start-up answer still goes to handle and stays quiet. handleRequested defers to handle when an update is available, so the question and the quit behaviour stay the same. Otherwise it always reports: the message, or a note that the answer named no version, or "up to date" with both versions, with the problem text on its own line.

The awkward case is clicking the menu while the start-up check is still running. Emitting again could start a second request or race the first. Instead I set the flag and emit only if the controller reports it is not already checking. The running check's answer then counts as the requested one. That depends on isChecking existing on the controller, which still needs a look. With no server configured there is no controller, so the click reports directly through reportInformation that no update server is configured, and the flag is not set.

The form also has to provide actionCheckForUpdates and actionCheckUpdatesAtStart with object names, so tests can find them. The header gains the two slots and the flag. JLUpdateReaction gains the new method. I include utility for std::exchange.

Tests should run the window against a loopback server. They should cover up to date, an older version offered, a newer version offered (the question asked), offline with a refused connection, a 404, a garbage document and an oversized document. Each report's text and reason line should be pinned. They should also cover the no-server report, a click during the start-up check producing exactly one report, the switch suppressing the start-up request both on and off, and the unchecked state being saved to the settings file and shown again on the next window.